The keyboard-editor test for the goal deadline picker sometimes fails on a loaded machine. After the picker closes, focus returns to the deadline button only a frame or two later, but the test checks straight away. It should wait for focus to come back, so the test is reliable but still catches real regressions.

Right now the test presses Return in the goal deadline picker and waits with popupBecomes until "goalDeadlinePicker" is closed. Then it compares focusedName(harness) to "goalDeadlineButton" at once with EXPECT_EQ. Handing focus back after a popup closes happens asynchronously, probably through the keyboard focus helper's return-from-popup path, which this work also touches so it can prefer a control of the same row kind. A busy machine can lag by a frame or two, so the immediate read sometimes still sees the old focus. This is the same kind of timing flake the dashboard test handles by waiting for the row fade to finish.

I want a polling wait, not a fixed sleep. QTest::qWaitFor with a 5000 ms bound returns as soon as the button has focus and still fails clearly if focus never arrives. On failure I stream focusedName so the log shows where focus actually ended up. The assertion still pins down that focus lands on exactly "goalDeadlineButton" and not merely somewhere nearby. After that the test tabs to "goalTargetField" as before.